Parameterized test suites each build their gtest case names with their own copy of a loop that swaps non-alphanumeric characters for underscores, and some suites have no readable names at all. Give every suite consistent, readable case names from one shared way of doing it.

Right now the golden-report suite builds its instance name by joining the image name and the zone name with an underscore. It then walks the string and replaces every character that std::isalnum rejects with '_'. Several other suites do the same thing with small differences. One uses the path stem, one uses the filename, one uses the path after its first '/', and two use the whole path. The ProDOS suites get only gtest's default numeric suffixes. This duplication is why the names drift apart, and every copy has to pull in cctype.

I want a shared helper in support/TestCaseNames.hpp, called namedBy. It should take nothing, a member pointer, or a lambda that returns a label, and it should do the sanitising itself. The golden suite then only has to describe its label, the image and zone names joined by a space. The shared helper turns that into a valid name. One thing to watch is whether the helper collapses runs of separators, or treats paths as a whole, in a way that changes the existing names. Names drawn from full paths could also collide or change compared with today's stem-based ones, so anything that filters on the old names needs a look. A test of the helper should pin down that the output holds only characters gtest accepts and that it stays deterministic.